The meld search is slow on hot paths. The AI weighs every card of a hand and asks the search again and again, and each call builds meld and deadwood text that most callers never read. The same applies to the per-card "would this meld" check. I want the same melds and answers as now, only cheaper, so that decisions and hints stay fast.

Today this header declares AcesMode itself and offers CalcMeldsFor, which returns a MeldSearchResult full of strings. It also offers IsMeldableIn, which takes the raw 17-slot array, the selected card and the aces rule on every call. Callers such as the AI go through every card of a hand against the same slots, so they probably pay for string building and for gathering slots again each time. My plan is to move AcesMode into rules/meld_cards.h, which this header now includes. That lets the card-code types live alongside it. I add CalcMeldsLean, which runs the same search but answers in card codes. I also add IsMeldableWith, which reads partners gathered once by MeldPartnersOf. I keep the string API so that text callers like the hand's lazily built meld texts still work.

The risk is drift between the two search paths. Tests should check that CalcMeldsLean picks the same optimal melds and deadwood as CalcMeldsFor across all three aces modes. They should also check that IsMeldableWith agrees with IsMeldableIn, including the inHand self-partner rule and the case where the selected card is excluded. Any code that still expects AcesMode from this header needs a look.